Several windows show the hourglass pointer during long steps, and each does it its own way: a private helper here, hand-written set/restore pairs elsewhere. If one of those steps leaves early or throws, the pointer can stay an hourglass. I want every such step to restore the pointer reliably, the same way everywhere.

In this file an anonymous-namespace struct pushes the wait cursor in its constructor and pops it in its destructor, and showCorrection scopes it around openCorrection. The idea is right but private, and the struct is implicitly copyable, so a copy would pop the cursor twice. Elsewhere it is worse. SaveWindow::enregistrer builds its own local Restore struct. fillColumnWithProgress and PrintWindow::Command1_Click call setOverrideCursor and restoreOverrideCursor by hand, so an exception in between leaves the hourglass on screen.

I'll move the helper into one header under platform/qt, next to Printing, as a non-copyable class in qtp. Each site then holds a const instance, and this file drops its local struct. Override cursors stack in Qt, so nested holders still balance. In Command1_Click I'll put the cursor in its own block that ends before the failure message appears, so printed has to be declared outside that block. A test should check that QApplication::overrideCursor() is null again once the scope ends, whether it ends normally or by an exception.